The preview stays blank until every slide picture has been converted, which can take a long time for a large show. The preview should start playing as soon as its player, music and description are ready, with the first slide the show plays converted before the others. The window should keep painting while the conversion runs.

Today BuildShowFolder in preview mode goes through BuildPreviewFolder. It runs the whole slide conversion with only a done-count progress callback, then copies the player and music. BuildPreview writes the show documents only after that, so nothing can be shown until every picture exists. Player, music and description need no picture. I want to split the preview folder into two public halves. CopyPreviewPlayerAndMusic can run first, then the documents, then ConvertPreviewPictures. BuildShowFolder keeps its old behaviour by calling both halves in the old order. I considered just reordering inside BuildShowFolder, but BuildPreview must write the documents between the two halves, and it needs to announce that moment.

BuildHooks therefore gains pictureWritten, so the page can show each slide as it lands. It also gains waiting and wake, so the caller's event loop keeps running while it waits on workers, and documentsWritten. pictureWritten, waiting and wake pass through to the converter's ConversionHooks. The first slide in PlayOrder is converted first, or slide 0 if the order is empty. A custom hooks.convert only reports progress, so pictureWritten is derived there as done - 1. Tests should check that order, that documentsWritten fires before any picture, and that the old BuildShowFolder result is unchanged.